When a player joins a friends' table while a seat token is still kept from an earlier run of that host, the join should still work. The host does not know that token. The game should drop it, join as a new person, keep the new seat's token, and show no message box.

Seat tokens are kept per host address, port and table code in net::SeatTokenStore so that a returning player can take the same seat back. If the host has been started again since, a kept token points to a seat it no longer knows. Today that stale token probably either stops the join or sends a needless error box to the player. A patterned 32-hex token is enough to stand for one the host never issued. The join path should treat a token the host rejects as unknown: forget it and fall back to an ordinary fresh join, then keep whatever token the new seat gets.

I could instead try to check tokens before sending them, but only the host knows which are valid, so the rejection has to be handled when it comes back. The test stores the unknown token first, then joins with a ScriptedToolkit. Inside the window it checks that table->isPerson(window.seat()) is true, and that keptToken() is non-empty and differs from the stale one. After the window is done, it checks that toolkit.boxes() is empty, so no question or error reached the player.